The reasons an inverse distance computation can give no result (same point, nearly antipodal points that do not converge, value out of range) and their bilingual wording exist only inside the formulas form. Other parts of the program need the same explanations, so they should live in one shared place.

Today FormFormules declares a private enum, SansResultat, with Confondus, NonConvergent and HorsDomaine. ExpliquerSansResultat builds a local table of cause-and-Mots pairs and loops over it. When a cause matches sansResultat_, it sets Text3.ToolTipText to the French or English text. So both the enum and its wording are locked inside the form, and nothing else can reuse them without copying them.

I'm moving the enum, together with a function that returns the text for a cause and a language, into a header of its own, SansResultat.hpp. The form header includes it and drops the nested enum. ExpliquerSansResultat then shrinks to one call, made only when the optional holds a value. That keeps the current behaviour: with no cause set, the tooltip is left as it is. The texts must stay word for word the same, including the "20 passes" wording. A test should check that each cause maps to the right French and English string. Other callers of the nested enum probably need their qualification updated.